EndLibrary and ErrorExit may be called from any thread. To decide whether to hand shutdown to the window's thread, they read window state that only the window thread writes, and nothing synchronises that read. A call from another thread can therefore see stale or torn values and take the wrong path. The check for "a window exists and I am not its thread" needs to be reliable from any thread.

Right now OnMainWindowThread reads State().hasWindow and compares the current thread against State().mainThread. Both are plain fields in WindowState, written by CreateMainWindow and CloseMainWindow. EndLibrary and ErrorExit combine MainWindowExists() with !OnMainWindowThread(), so a caller on another thread makes two unsynchronised reads of non-atomic data. That is a data race. The two reads can also disagree with each other if the window closes between them. Making hasWindow atomic would still leave two separate loads. Instead I'll publish a single atomic std::thread::id that holds the owner while a window exists and a default id otherwise. It gets set when CreateMainWindow succeeds and cleared at the end of CloseMainWindow. One load then answers both questions.

I'll add OnOtherThreadThanWindows so callers get the "window exists and I'm not its thread" answer from that one snapshot. EndLibrary and ErrorExit switch to it. The CoreState initialised flag becomes atomic too, since EndLibrary reads it from any thread. A test should pin down that EndLibrary returns promptly after the game loop ends on Escape, and that the frame count stays bounded.